The label-printing code for boxes still mixes Portuguese and English identifiers. The box-label helpers, the label context type, the movement rule, the rounding helper and the local variables in the box-label jobs all use Portuguese names, while the code around them has moved to English. That makes the code harder to read and search, and the reading thread has the same problem. I want these internal names to be English and consistent, with no change in behaviour. The database columns, log messages, legacy label fields and the Portuguese-named methods that other code still calls should stay as they are.

In printBoxLabel, the label context is read with lerContextoEtiqueta into an EtiquetaContexto. The label is then built by etiquetaCaixaAceita, and success is tracked in a local called impresso. printErrorLabel works the same way. It picks a line id into linha, falling back to line.windowLine when box.vLinhaProducao is zero, then queries id_layout_pre_etq_erro and builds the label with etiquetaErro. None of this is wrong. It is only a naming inconsistency that the rest of the codebase is moving away from.

I'll rename the type to LabelContext and the helpers to readLabelContext, acceptedBoxLabel and errorLabel. The locals become labelContext, printed and lineId. Alongside these, regraMovimento/Movimento and arredondar3 become movementOf/Movement and round3. The call sites keep the same arguments and order. The SQL text and its :linha bind name stay untouched. So do the Portuguese log message, the legacy TEtiqueta/LabelRun fields such as validouEtq and etiquetaImpressa, and DefinirLayout, which the tests also use unchanged. Renaming those would reach into the database schema and the label library, which is beyond a local cleanup.

The declarations and definitions of the renamed functions and type live elsewhere and must change together with this file. The registration tests call lerContextoEtiqueta, etiquetaCaixaAceita, regraMovimento and arredondar3 directly, so they need the new names too. In the reading thread I'll rename configurarPlc, enviarTorfresma, falha and limpezaFinal the same way. I'll also check whether anything else still uses the old names. No new test is needed, since the existing ones pin behaviour. The accepted-box-label cases, the movement rule table and the tare rounding cases (for example 0.9305 to 0.931) should pass unchanged under the new names.